The LWO2 writer can only produce objects with a single layer. The object reader now takes files with several layers, each with its own pivot, parent, hidden flag and points numbered from 0. We need to write such files so that tests and tools can exercise multi-layer objects. Invalid layer data should still be refused.

Today `writeLwo` writes one fixed LAYR chunk: number 0, flags 0, a zero pivot and an empty name. After it come PNTS, the vertex maps, and then POLS and PTAG for `object.polygons`. I want to keep `LwoObject`'s existing fields as layer 0 so current callers don't change. Further layers go in a new list of layers, each with a name, pivot, parent, hidden flag, points and polygons. Vertex maps stay on layer 0 only, because they are sized against `object.points`. I'll split the writer into three parts: a layer header plus PNTS, a POLS plus PTAG, and a shared polygon check. Layer 0 then goes through the same path as every other layer. The parent number is written only when it is non-negative, and the hidden flag sets bit 0 of the flags.

On validation: each layer's polygon indices are checked against that layer's own point count, not the object's total, but surfaces are shared across the object. A parent above the number of extra layers is rejected. The layer count has to fit in the u16 layer number, which I check against `0xFFFF`. One test should write a two-layer object, read it back, and confirm the pivot, parent, hidden flag and per-layer point indexing. Another should confirm that an out-of-range parent or point index throws `std::invalid_argument`.